Number output in the JSON writer is wrong for large doubles below 1e21. A value such as 1.2345678901234568e20 comes out as its full exact binary expansion rather than the shortest digits that round-trip, so the output carries spurious trailing digits and differs from what other JSON producers emit. Plain (non-exponent) numbers should use the same shortest round-trip digits as the exponent form, e.g. 123456789012345680000. The existing switch to exponent notation outside [1e-6, 1e21) and its wire form (e-7, e+21) should stay as they are.

Today AppendShortestDouble calls std::to_chars with chars_format::fixed for magnitudes from 1e-6 up to 1e21. Without a precision, fixed produces the exact decimal value of a large integral double. For large integers that can mean many more significant digits than are needed to round-trip, e.g. 1.2345678901234568e20 printed digit for digit as its exact value. Outside that range it uses chars_format::scientific and then shifts bytes with memmove to drop the leading zero of a two-digit exponent.

I cannot use fixed with a precision, because it does not give the shortest digits. Plain to_chars without a format picks its own switch point between fixed and scientific, which is not the 1e-6/1e21 rule the wire form needs. So I always format with chars_format::scientific, which yields the shortest round-trip digits. I then read the exponent after the 'e' using from_chars and lay out the plain form from the digits myself. If the point falls at or before the first digit, I write "0." plus leading zeros. If it falls past the last digit, I pad with trailing zeros. Otherwise I insert the point inside the digits. The sign is written first for negative values, and zero is a special case that writes "0". For the exponent form I copy the mantissa through 'e' and write the sign and the exponent with to_string. That drops the leading zero without the memmove and keeps three-digit exponents intact.

Tests should pin down these cases:
- the 1.2345678901234568e20 example
- values just inside and outside both thresholds
- small fractions such as 0.001, which need leading zeros
- ordinary fractional values like 1.5
- negatives and zero
- exponent forms such as e-7 and e+21

The JSON test file probably needs <cmath> for some of these.